Loading an object file does more memory work than it needs to. The file's bytes go into a buffer that is zero-filled first and then overwritten by the read. The same happens to a mesh's triangle and texture-coordinate arrays, which the loader then fills completely. For large object files this is wasted time and memory traffic during loading. Loading should skip these redundant clears while keeping exactly the same results and the same error handling: the size limit, failed opens, truncated data and rejected meshes. Storage that may be read before it is computed should still start at zero.

Right now `readWholeFile` seeks to the end to get the size and returns `CannotOpen` if the stream is bad or the size is negative. If the size is over `kMaxFileBytes` it returns `TooLarge`. Otherwise it calls `resize` on a `std::vector<unsigned char>` and reads into it. `resize` value-initialises every byte, so the whole buffer is zeroed just before `in.read` overwrites it. `ByteReader` takes that vector by reference, but it only ever uses its data pointer and size. `readMeshes` and `loadFromFile` pass the vector along.

I want a buffer that comes back uninitialised. A plain `std::unique_ptr<unsigned char[]>` allocated with `new unsigned char[n]`, without `()`, is default-initialised. I'll keep it with its size in a small `FileBytes` struct. A vector can't do this: `reserve` doesn't make the elements usable, and every other way of sizing a vector clears it. A custom default-initialising allocator would work, but it is more machinery than this needs. `ByteReader` will take a pointer and a length instead of a vector, so it is no longer tied to the container. All of its reads still go through `remaining()`, which is based on `end` and `pos`. `<iterator>` will be replaced by `<memory>`.

The edge cases are about uninitialised bytes being looked at. A zero-size file allocates a zero-length array, which is legal, and the read is skipped. `readMeshes` then fails on the count with "the file is too short to hold a mesh count". If the read fails partway through, the function still returns `CannotOpen`, so the garbage is never parsed. `FileBytes` needs a comment explaining why it isn't zero-filled.

The same reasoning applies to `CEGLMesh::allocate`. `triangles` and `texCoords` can drop their `()` if the loader writes every entry. I still need to check that `readMesh` really fills each triangle and coordinate, and that no other caller of `allocate` relies on zeroed arrays. `vertexDistances` keeps its zeroing, because it can be read before `calcDistances`, and the comment there needs updating. Tests should confirm that a valid file loads into identical meshes, and that empty, truncated and oversized files still produce the same messages. Running them under a memory checker would catch any read of uninitialised data.